When the display mode changes, the library reloads pictures that were loaded from files. A picture loaded by a relative name is meant to come back from the folder it was first loaded from. When that folder's name contains a letter that Shift-JIS cannot spell, such as "café", the reload can fail or pick up a different picture. It may read from a similarly named folder whose name shows '?' in that place, and the current directory may end up somewhere else afterwards. The fix should make the screen look the same after a display change whatever the folders are called, and leave the current directory where it was.

Today the library treats folders as Shift-JIS names. GetCurrentDir converts the working directory with the lossy Utf8ToSjis, and SetCurrentDir, OpenFile, DeleteFile and FileExists go through MapPath. In both directions a byte that cannot be converted becomes '?'. A folder named "café" therefore comes back as a name that also fits a folder where '?' replaces the letter. Entering that name can reach the wrong folder or fail, and opening a relative file there reads the wrong picture. The display-change reload probably goes back to each graph's folder by name, and so does the start-directory handling, so a name the library cannot spell sends both astray.

I could spell names more carefully, but Shift-JIS has no spelling for these letters at all. Holding the folder itself open is the sounder fix, because it works whatever the folder's name or length. Alongside that, the reaching paths should refuse rather than guess. MapPathExact and the exact conversions should fail when a byte has no counterpart. GetCurrentDir should report false instead of handing back another folder's name, and CreateTempFile should fail when the temporary folder's name has no spelling.

Other places need the same care. NoteStartDirectory and RestoreStartDirectory should go back to the start folder by holding it, not through startDirectory. That field then stays only as a display name and is left empty when it cannot be spelled. The log directory has to follow the held folder. If the folder cannot be held, a terminal line should explain that no Log.txt is written. The reload path for graphs, wherever it records the load folder, probably needs checking so that it holds the folder too.

The test needs three folders: one with a plain name, "café", and a decoy whose name replaces the letter with two '?'. The decoy holds white pictures under the same file names. I load the sprite with the plain folder as current, then switch to "café" and load the background. So the sprite must also come back from a folder other than the current one. I draw, force a display change with SetHeadlessDesktop and WM_DISPLAYCHANGE, and check that displayChanged is 1. Then I check that the current path is still "café" and that no pixel differs.